Filing contact cards works only in bulk through FileContactCards. Code that has one contact, for example one being added or imported singly, cannot put it in the card store the same way without copying the body of that loop. It should be able to file a single card with the same tab choice and note handling, and learn whether the store had room.

Today FileContactCards does all the work for each contact inside its loop. It builds the card content with CardOfContact, asks TabAppend for a slot in the tab that FilingTab picks, sets the text with SetCardText, and moves the notes onto the card. When TabAppend returns null it returns NoRoomForCards with the count so far. I want that per-contact step available on its own, so I am moving it into a public function that returns false when the store is full. The loop then calls it and keeps its own counting and its early return. I am not having the single-card function return a ReadOutcome, because countMessage and count only mean something for a batch.

The header comments need the same split. One comment goes on the single-card function, and the batch comment should say it files through that function. Behaviour should not change. A test should check that a full store still yields NoRoomForCards with the earlier cards kept and the count equal to the number filed. A second test should check that a single filed card gets the same text, notes and tab as one filed in a batch.